Our test helpers live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's top-level `testing`, so code inside our namespaces has to write `::testing::Test` to reach gtest. One namespace also mixes two jobs: writing synthetic DAT content (regions, scripts, motion tables, archives) and running bake tests (scratch worlds, landblock constants). On top of that, our headers are included by bare paths like "common/file.h". I want the helpers split into two distinctly named namespaces that don't shadow gtest, and project headers included under the project prefix. Test behaviour must stay the same.

This bake-driver test file sits inside `ravelin::event_bake`. It reaches its helpers through `testing::`: `BakeWorld`, `kBakeLandblock`, `terrain_word`, `RegionDef`, `SceneDescDef`, `SoundDescDef`, `SkyDescDef`, `DayGroupDef`, `physics_script_of`, `particle_hook`, `encode_region`, `MotionTableDef`, `motion_data_playing`, `animation_with_hooks` and `sound_hook`. Inside our namespaces that unqualified `testing` probably resolves to `ravelin::testing` before GoogleTest's `::testing`. That is why the session test has to spell its fixture base as `::testing::Test`. It's an easy trap, and anyone who forgets the leading colons gets a confusing lookup error.

Renaming the whole namespace to one new name would fix the clash, but it would keep a grab-bag. The helpers fall into two groups. The first group encodes DAT content: region and sky definitions, script and hook builders, motion tables and animations, `encode_region`, the archive writer, the LZ compressor, `patch_u32`, and the sample world with `kSampleFocusLandblock`. The second group is test scaffolding: `BakeWorld`, `ScratchDir` and `kBakeLandblock`. I'll put the encoders in `dat_writer` and the scaffolding in `test_support`. The fuzz corpus generator only needs the writer side, so this split matches how the code is actually used. The DAT writer headers also move from "testing/..." to "dat_writer/...".

At the same time, our own headers switch to "ravelin/common/file.h" and "ravelin/event_bake/...". Bare paths like "common/file.h" are ambiguous once other include roots exist. The include directories in the build probably need adjusting so the prefixed paths resolve, and I still need to check that. The fuzz support header keeps its current path.

In this file the change is mechanical. The `using` declarations become `test_support::BakeWorld`, `test_support::kBakeLandblock` and `dat_writer::terrain_word`. `small_region` returns a `dat_writer::RegionDef` and builds its scene, sound, day group and sky from `dat_writer` types. `add_basics` and `add_scripted_setup` build scripts with `dat_writer::physics_script_of` and `dat_writer::particle_hook`. The error-ordering case uses `dat_writer::encode_region`. The broken-files and shared-files tests build tables and animations from `dat_writer`. No literals change: the same IDs, hook times (including the deliberate `-0.0` duplicate), emitter IDs and expected error strings.

Other files need the same treatment. The golden test can swap its `using namespace` for both new namespaces. The session test, the manifest doc test and the fuzz generator need their qualifiers and includes updated. In the session test, `landblock_info_file_id` goes to `dat_writer` while `kBakeLandblock` goes to `test_support`. That mixed case is easy to get wrong, so I'll check each symbol against where it is defined rather than bulk-replacing. One edge case: once `ravelin::testing` no longer exists, a stray unqualified `testing::` would silently bind to gtest, and the compiler's error there may be less clear. I'll search for any remaining `testing::` that doesn't refer to gtest.

No new test is needed, because the behaviour is meant to stay identical. The existing suite pins that down. The required-records-in-order cases still report messages such as "Region 0x13000000 missing from DAT". Broken object files still only shrink the result. Shared files across setups still keep each setup's records. The session-versus-one-off comparisons and the manifest example lines must still match. If everything builds and these pass unchanged, the reorganisation is sound.